When the program is killed while the privileged helper is writing the card, traces stay behind: the ticket file in the cache folder and the session's socket folder under TMPDIR. Today they only go away when some later write sweeps them up, so a crash leaves stale state lying around for as long as nobody writes again. The helper should clear both on its own as soon as the program is gone. The next write after such a kill must then put the complete image on the card, with no partial leftovers. A root-only test should hold all of this.

The existing test AWriteSweepsAKilledSessionsFolderAndLeavesALookAlike pins down the current recovery path. A killed session's folder in TMPDIR stays until the next write sweeps it, and that sweep must leave an unrelated look-alike alone. That makes cleanup depend on a later run that may never happen. The helper is the process that outlives the program, so it is the one that can notice the loss and remove the ticket and the socket folder right away. I still need to check how the helper learns the program died. Probably its connection to the program closes or its parent goes away, and the helper should finish or abort the write and then clean up, rather than leave the cleanup to the next session.

The test has to kill the program while the write is really underway, not before it starts and not after it is done. I send write_execute with the id "write", then keep polling with wizard_get under increasing integer ids until the reported write_bytes is above zero. A small helper, wizard_during_write, reads lines until it sees either the answer to its own ask or the answer to "write". In the second case it returns nothing, and the test then fails with a clear message that the write ended too early. To keep that window wide, the image is 100 MiB of a byte pattern that is not all zeros, on a card of floor_margin plus 128 MiB. The pattern matters because a zero-filled image would let a half-written card pass the final comparison.

After sending SIGKILL to the driver's pid, I count traces as the number of entries in the cache folder whose names start with "ticket-", plus every entry in the private TMPDIR. I create that TMPDIR with owner-only permissions so nothing else lands in it. Counting everything under it, rather than matching a socket-folder name, also catches any stray file the helper might leave. Cleanup is asynchronous, so I poll with poll_until for up to 60 seconds and print the count on failure. The generous limit allows for the helper finishing its current block or flushing before it notices.

The second half starts a fresh session with the same TMPDIR and calls write_execute synchronously. It expects an "ok" reply, compares card_prefix over the image's length against the image, and expects the trace count to be zero again. This checks two things. A killed run must not leave the card or any state in a shape that makes the next write skip, resume or refuse. And a normal completed write must also leave nothing behind. The test needs signal.h for kill and iterator for std::distance over the directory iterator.

Edge cases: the test skips without root because loop devices need it. It also skips when the download host is not local, since that marks a build without the test hooks. The first start can fail fatally, so I return after checking HasFatalFailure, and I do the same after the second start. If the write answers before any wizard_get reports bytes written, the early-end assertion catches it and the test fails instead of passing vacuously.